When the file writer stalls and has to be left behind, the recording ends with an error whose count of kadrs that "did not reach" the file is too low: kadrs the writer refused are never counted. No summary is printed either, so the user cannot see how many kadrs the file actually keeps. Kadrs that arrive but are refused should count as received and not written. A left-behind recording should still print its summary, with the on-disk count as the recorded figure.

Today `FinishWriting` builds the left-behind message from `thread->Unwritten()`, which is `given_ - onDisk_` when there is a file. That only covers kadrs the writer accepted. In `Drain`, once `writer.Push` refuses, the function returns `kept` without adding that block. `SourceRecorder::Queue` likewise returns `Take::Refused` before bumping `result.received`. So refused kadrs vanish from every count. `Conclude` then releases the series and stats and fails without a summary, because `PrintSummary` dereferences `*r.stats` unconditionally.

I would rather make "received" honest than patch `Unwritten()`. In `Drain`, the refused block still counts toward what it returns, and only unrefused blocks go to the publisher. `Queue` adds `keep` to `received` before returning on refusal. The lost count then becomes `result.received - onDisk`. For that I need a locked `OnDisk()` on `WriterThread`. I also need a `result.onDiskWhenLeft`, captured before the thread is released, since the thread may still run afterwards. The count must be taken at that moment and stored, not read later. Its doc comment has to change to say it returns kadrs received, queued or not.

`Conclude` can then call `PrintSummary` with `onDiskWhenLeft` as `recorded`. It does this after releasing `result.stats`, because a left-behind writer still owns those figures. `PrintSummary` must tolerate a null `stats` and simply skip the statistics. A test should stall the writer until it refuses, then check three things: the message's count equals received minus on-disk, the summary shows the on-disk figure, and no statistics block is printed.